When the signal drops out in the middle of a load, the framer tries to bridge the gap and pick up the characters again. Today it keeps trying however long the signal stays lost, and it gives up only when the first cycles back are a tone. A load that simply ended inside the dropout, with its footer lost or with hiss coming back, is then wrongly bridged instead of ending there. The framer should give up once the dropout lasts far longer than any real gap, and it should also spot a tone anywhere in the returning cycles, so the next load is found through the normal tone search.

At present, bridge drops everything up to the last invalid cycle and passes the rest to DropoutBridge::find along with lostFrom. find only counts the leading run of ones, so a tone that starts after a few stray cycles goes unnoticed. It never looks at how long the signal has been gone. A dropout that really marks the end of a load therefore keeps waiting for framing that will never come, or ends up framing noise. To judge "too long", find needs two things: the current position, and how long a half unit lasted before the loss. I will compute now in bridge before the erase, as the end of the last pending cycle, or lostFrom if nothing is pending. I will keep a halfUnit member in CharacterFramer, set after the sync character from the sync span divided by 2·syncUnits, and refreshed in takeCharacter from lastTaken's span divided by its half count (a one counts two halves, anything else one). Measuring from real timing beats a fixed frame count, because tape speed varies.

Edge cases: halfUnit starts at zero, so the duration check only applies when the value is positive. When no clean bits have come back yet, the elapsed time runs to now. The tone scan now resets on each non-one and fires on any run of toneRun ones. The tests should pass now and a half unit of 14 frames through a wrapper, and they should pin down that a tone after a few leading cycles gives none.